The start-up tests drive the settings dialog by watching for it to appear on screen and then acting from a zero-delay timer inside the dialog's own event loop. That is indirect and depends on timing, and the count of dialogs shown is checked separately from the steps given. Start-up should let a test answer each settings dialog directly and in order, and fail when a dialog is shown more or fewer times than expected. The tests should also cover discarding the font question, and should reuse the shared started-app fixture instead of building the app by hand.

Right now `Start` builds an `App` with a `ScriptedPrompter` and the given `ScriptedDialog` and calls `app.Start()`. When a test needs the settings dialog answered, it creates a `SettingsDialogDriver` first. The driver installs an application-wide event filter, waits for a `QEvent::Show` on a `SettingsDialog`, and uses `QTimer::singleShot(0, ...)` to run the next step once the dialog's modal loop is running. Running out of steps makes it type a folder, click save and call `reject()`. Each test then checks `driver.shown` against a number written by hand. This all works through window-system events and timers, and the number of steps and the count of shows are two separate facts that can drift apart.

I want the tests to hand the steps straight to start-up. `App` will probably need a replaceable way to run the start-up settings dialog, some `runStartupSettings` that receives the `SettingsDialog&`, so a test can act on the dialog synchronously instead of waiting for it to show. That needs a look on the `App` side. `Start` then takes a `std::deque<Step>` and pops one step per call. When the deque is already empty, it adds a failure and still types "/unexpected" into `txtB3DDir` and calls `SaveSettings()`, because otherwise start-up would keep asking forever. After `app.Start()` returns, any steps left over mean fewer dialogs were shown than expected. That replaces `driver.shown`, so the driver class, the `QTimer` include and the manual counts can all go.

The malformed-colour case is really one more loader row that happens to let start-up go on. I'll add a `starts` field to the row, defaulting to false, so the existing rows keep expecting no start, no window and critical icons. The colour row expects a start, a window and a message with no icon whose text begins "Cannot read the colour \"0,84\"". The old standalone test also checked that `CommandsColor` came out as 0. That check disappears here, so a comment saying the colour is taken as black is the only trace left, unless another test still asserts it.

The folder-then-font test gains a case. The first step now types "9" into `txttabSize` before discarding. The second step checks that "9" is still there, which shows that the same dialog instance comes back as it was left. That replaces the old check on the B3D folder text. After the wrong folder is saved and refused, one step discards the font question, and a final step picks the font and saves. The expected messages become the no-Blitz text twice, the `blitzdirnotfound` label, and the no-font text twice. Indices 0, 1, 3 and 4 carry the exclamation icon. The settled folder and font name are still checked.

The "folder saved before any font" test takes its single step directly through `Start`. Because leftover steps are now caught, the explicit count of one is no longer needed.

The main-window caption test doesn't need its own `ProgramDir`, prompter and `App`. A `Started` fixture derived from `AppFixture` provides `app`, `window` and `prompter` already started. So the `MainWindow`, `App`, `ProgramDir` and `Scripted` includes give way to `support/AppFixture.h`, and the assertions switch to `window->` and `app->`. The settings-dialog tests elsewhere are moving onto the same fixture, which keeps the start-up setup in one place.